When a run carries its state into a new period, any interface concentration that counts as zero is raised to a floor fixed at 1e-6 in the working unit. The result therefore depends on the chosen unit system. The floor and the zero test should stand for the same concentration in mg/L whatever units are used, so that runs agree across unit systems.

In CarryPeriodState, each interface concentration is copied from NodeConc into InitialConc. Any value below 1e-100L is replaced with 1e-6L so that the logarithmic gradient of the exponential profile in each sublayer is defined. Both numbers are raw values in the working unit. Under a unit system whose factor to mg/L is not one, the floor becomes a different physical concentration. The profile, and every later period, then shift between unit systems. The initial setup and the fracture storage have the same problem, so all three places should share one floor, InitialConcFloor. It is set in SetupLayers as 1e-6 divided by IsothermConcFactor, which is exactly 1e-6 mg/L in the working unit.

The zero threshold here needs the same scaling, or "below 1e-100 mg/L" would still mean a different thing in each unit system. So I scale 1e-100L by InitialConcFloor / 1e-6L rather than hard-coding a second converted constant. The top interface and every sublayer interface use the same test. A test should run an initial profile that ends above a base held at zero, under two periods, in several unit systems, and check that the results agree.